Text files can only be read from a path today. The loader always opens its own file, so code and tests that already hold the data in memory must first write it to disk. The fuzz harnesses in particular write every input to a temporary file just to read it back. Reading text should accept any open or openable device, such as an in-memory buffer, and the path form should keep its current behaviour. The Windows-1252 decode and encode loops run over every byte of every file, so they should also be cheap, while their output stays exactly the same.

At present `readTextFile` takes only a path. It opens a `QFile` read-only, reports `errorString()` on failure, and decodes `readAll()` through `decodeText`. The development reader and writer are gaining device-based forms, and the fuzzer is moving to a `QBuffer`, so text reading should take a device in the same way. The path version then becomes a thin wrapper: it builds the `QFile` and hands it to a new `readTextFile(QIODevice&, ...)`. An unopened `QFile` still gets opened read-only and still reports its own error string, so callers of the path form see no difference.

The device form has a few cases to handle. If the device is not open, I open it read-only. If it is already open, I leave it alone, but it may have been opened write-only. `readAll()` on such a device would quietly give nothing and look like an empty file. So I check `isReadable()` and fail with "The file is not open for reading". I do not reject sequential devices here, unlike the development reader, because text is read once from start to end and never seeks.

`decodeWindows1252` currently checks every byte for the 0x80–0x9F range and looks it up in `kHigh`. I could keep that branch, but a 256-entry constexpr table built from `kHigh` gives the same mapping with a single lookup per byte. The table maps each byte to itself, then overwrites the high range wherever `kHigh` has a non-zero entry. The five zero slots keep the byte value itself, which is exactly what the old code did when `kHigh` held 0. Reading through `constData()` as unsigned char also removes the per-byte cast and bounds-checked indexing.

In `encodeWindows1252`, writing through `out[i]` on a non-const `QByteArray` goes through the detaching operator on every byte. I take `out.data()` once, read the text through `constData()`, and hoist the size. The reverse search over `kHigh` and the `lossless` flag stay as they are, so the output is unchanged. The `<array>` include is needed for the table.

A test should run all 256 byte values through `decodeWindows1252` and compare the result with the old branch rule, including the five unmapped bytes. It should also confirm that encoding each decoded character, apart from the five unmapped bytes, gives back the original byte with `lossless` still true. For reading, it should cover an unopened `QBuffer`, which should be opened and decoded, and an already-open read-only buffer. A buffer open write-only should fail with the message above. A missing path should fail with the file's own error string. The remaining fuzzer and callers probably want a look to see where the device form can replace temporary files.